Registering the database classes today means calling an Oracle-specific class-init unit from under the oracle directory. That makes a library-wide step look like part of one dialect. Callers, mostly tests, need a single database-library registration point that is not named for Oracle, so adding or changing dialects does not mean touching every caller.

At present, every test that needs database kinds registered includes the Oracle class-init header and calls UOracleDBClassInit::RegisterClasses(). That function registers the Oracle provider, logon option, table creator, helper and dictionary. Its comment also lists TOracleLogonForm, even though the logon form belongs to the forms library, which has its own UDatabaseFormsClassInit. The name ties a general "register the database library" step to one dialect. The engine tests have the same problem with UOracleConvertClassInit. I'm moving the unit up to the database level as UDatabaseClassInit and keeping its body. I'm rewording the comment so it says the classes are registered in the order the kind's units are built and that the logon form comes from the forms library. A thin Oracle wrapper would keep the misleading name alive, so I'm not adding one.

In this fixture I'm swapping the include and the call in initTestCase. The include goes into sorted order among the database headers. Every other caller needs the same swap, and the build files need a look for the moved source. The test that calls RegisterClasses twice should still confirm that registering twice is harmless and that OracleUniProvider.TOracleUniProvider ends up registered.